When a conversion writes straight to the target, every table is read twice: once to profile its values and again to write its rows. For large Access sources this doubles the reading time. A table should be read only once where possible. When its values call for a different definition than its column types suggest, it should still be written again correctly. In either case it must get the same definition a preview run gives it, and each refused row must be reported and rejected only once.

Today TableRun::run calls firstPass to profile the rows and then askOverwrite, and write goes through the source again. Proc_ is a reference bound to the run's Procedure, so every step and test goes straight to the real run. To read a table once, the rows have to be written while they are being noted. Any prompts, step effects and counters produced during that pass must be held back until I know the predicted definition stands. If it does not stand, I have to put things back as they were and fall back to the two-pass path. So I am turning proc_ into a pointer. During the single pass it points at a Procedure built over held effects, and otherwise at run.proc. A reference cannot be reseated, so the pointer is needed.

I am putting the pass's state behind an opaque struct held in a unique_ptr. That keeps the header free of the new includes, so the class needs an out-of-line destructor. trySinglePass reports whether the table was not tried, was written, or must be written again. It can also set the answer, because a decline may already have been asked during the pass, and in that case askOverwrite must not run a second time. To note rows one at a time, NoteRow is split out of ProfileRows. The test should run each source in preview mode and then directly. It should check that the type mappings match, and that the report count, the rejected statements and the refused rows all agree with no duplicates. It should also check that the tables are verified identical with no structure difference.